Today ExchangeFrame only says whether a frame was accepted or not. Callers cannot tell several cases apart: the sign refused the frame, the sign never answered, or the frame was never sent because the link was halted or the line failed. Reporting and tests need to tell these apart so that each case can be handled properly.

ExchangeFrame returns a bool, so the serial-line test checks EXPECT_TRUE(accepted). Once the link gives back an ExchangeResult enum instead, this test has to compare the result against ExchangeResult::Accepted. The rest stays as it is: equipmentError is still 0, the elapsed time is at least NominalDurationMs for TextFrame, and the sign records exactly one frame. I prefer an enum over a bool with a side channel, such as reading equipmentError afterwards, because a halted link or a missing device sets no error, and that case would look the same as a refusal.

Other callers have to change too. The bench counts refusals with != Accepted. FrameSender routes its exchanges through a helper that reports the result per row. The exchange observer now takes the result in place of a bool. Tests should pin down four outcomes. An answering sign gives Accepted. Silence gives NoAnswer. A sign that answers every frame with the resend byte gives Refused and sets equipmentError. A halted link or a line problem gives NotSent, with no writes and no time spent.